Finishing a split task syncs every output file and the destination folder on the caller's thread. On a slow device those syncs can hold the caller for a long time. Finishing should not block like that. It should keep reporting that it is still working until the outputs are durable, and on a fast device it should still look like one step. The durability and "still in place" checks must hold as before.

Today `MakeOutputsDurable` goes through the outputs in one call. For each one it copies the take's modification time, calls `m_FileHandler.Sync`, then checks `IsFileAt`. After the loop it calls `SyncFolder` on the first name's folder. Any slow device stalls the caller inside the finishing step. The writer already has a thread of its own for flushed buffers, so I can hand the syncs to `m_Writer` and poll with `WaitFor` for a short bounded time. Until it reports an outcome, the step answers 4 again. I split this into `SyncOutputs`, which reports errno and the failing slot and maps the folder slot to name 0, and `OutputsInPlace`, which runs the name checks after the syncs. `CompleteOutputs` probably does the headers, copies the times and hands off the work.

A flag, `m_OutputsSyncing`, records that the writer owns a sync. `DoClear` must reset it after `m_Writer.Release()`, or a cleared task would keep waiting. `StepFinishTask` needs reworking to re-enter and poll. Tests should pin down three things. A slow sync gives repeated 4s and then success. A sync failure records the right file name and errno. A clear during syncing leaves no stale flag.